When a settings file asks for a sheet with an enormous number of drawing operations, such as a very wide paper with very thin dots, recording the sheet grows without bound. Recording should stop at a fixed size, and the command-line tool should warn that the drawn sheet is incomplete.

Today RecordSheet assigns the font, calls DrawSheet on the preview's canvas and ends the document. Nothing tells the caller how large the recorded page became or whether it is complete. The recording canvas is getting a per-page cap on operations, and once the cap is reached it drops further operations, setting a Truncated flag on the page when it drops one. That limit is the constant TMetafileEx::kMaxRecordedOps. Without a notice at this level, the command-line tool would quietly draw a partial sheet. The print path gets its own message box, so this function only needs a warning on stderr. It stays a warning and not an error because the first operations are still worth drawing.

RecordSheet draws a single sheet, so checking GetPage(0) after EndDoc is enough here. I print the cap with %zu because it is a size_t. I am also reflowing the addPositionalArgument call to fit the line width, with no change in meaning. The tests belong at the canvas level. They should pin that a full page keeps exactly the cap's worth of ops and has Truncated set. Text, polygons and ellipses past the cap must be dropped without leaving side entries in Texts or Polygons. A new page after NewPage must start untruncated.